Some file-local helper functions are named in PascalCase, like class methods and public API. NormalisedWeightings in the contribution chart is one of them. File-local helpers should read as file-local. They should follow the project's camelCase convention for such helpers, with no change in behaviour.

The contribution chart file has a helper, NormalisedWeightings. It sits outside the class and returns the normalised, unrounded weighting of every attribute. It does this by taking a copy of the topic with inversion turned off and reading off each attribute's share. Its PascalCase name matches member functions such as Refresh, so a reader can't tell at a glance that it is a file-local helper. The same thing happens in the main form's stability helpers and in the confidence simulation's anonymous namespace, so I am renaming those in step.

I will rename it to normalisedWeightings and update its one caller in ContributionChart::Refresh. Nothing else in this file refers to it. The body and the comment stay as they are. Wrapping it in an anonymous namespace could also mark it as local, but that is a separate change. I will check that no other file declares or calls the old name. No new test is needed: the build and the existing chart behaviour cover a pure rename.